The embedded SQLite backend accepts any text written into a sized text column. An INSERT or UPDATE that puts a too-long value into a VARCHAR(n) or CHAR(n) column succeeds silently. CHAR(n) values are stored without their padding. The server behaves differently: it refuses the write with error 8152 ("Los datos de cadena o binarios se truncarían"), unless the extra characters are only blanks, which it cuts off. It also pads CHAR values with blanks to n. The local file should store and refuse text the same way, so that programs see the same data and the same errors on both backends.

The translator already routes writes to integer, decimal and date columns through SQL functions that convert or refuse a value as the server would. Text columns get no such treatment, so SQLite stores whatever arrives. The natural fit is one more function, vq_columna(x, n, fijo), in the text-function file next to vq_fijo and vq_texto. ConversionDe then wraps a column's value in it for VARCHAR(n), CHAR(n) and NCHAR(n). I can't reuse vq_texto: it silently cuts to n, which is the CAST behaviour, not the column-write behaviour.

The function leaves non-text values alone. For a VARCHAR, if the byte count is at most n, the character count cannot exceed n either, so I can return the value untouched without building a QString. Otherwise I decode the value and compare the character count with n. When it is longer, every character past n must be a blank. If one is not, the function raises ErrorServidor with 8152; if all are blanks, it returns the left n characters. A CHAR shorter than n is padded with blanks with leftJustified. A value of exactly n characters, or a short VARCHAR, passes unchanged. VARCHAR(MAX) and TEXT have no positive numeric size, so ConversionDe returns false for them and no wrapping happens.

Tests should pin down several cases. A VARCHAR(3) takes 'abc' as is, 'abc   ' stored as 'abc', and 'abcd' refused with 8152. A CHAR(5) takes 'ab' and stores it as 'ab   '. Multibyte text such as 'ñññ' in VARCHAR(3) must pass, which checks the character count past the byte shortcut. NULL and numbers must pass through unchanged. I also need to register the three-argument function and add a line to the translator's header comment describing it.